When a site URL with a password is passed on the command line (after "-u" or "-f", or a site given on its own), the password stays in the process's argument list, which any local user can read with ps. The password should be masked there right at start-up, while the program still sees the full arguments it was given.

Start-up has to overwrite the password in argv itself, so it needs to know which argv entries hold a URL. Only the parser knows that. A URL comes from the value after "-u" or "-f", handled in applyArgument once pending is set, or from a plain argument that isUrl accepts while slot 0 is empty and nextSlot is 2. If main copied those rules, they would drift from the parser. So I will have parse record the index of each argument that sets slot 0 as a URL. The range-for becomes an indexed loop over argumentIndex_. Because the value after a switch is handled on the next pass, the recorded index is the value's own entry, which is what the masking needs. If applySwitch probably also calls applyArgument with a value joined to the switch, the index points at the switch entry, and the masking code has to find the password inside it.

A static helper runs a parse with no shortcut reader, so "-o" shortcut files are not opened just to locate URLs. It returns indices into the vector it was given, which start-up builds from argv + 1. Repeated "-u" switches add one index each. Tests should cover "-u URL", "-f URL", a lone site, a file name that is not a URL, and a value written with a leading dash.